The GUI tests repeat the same small steps in many places. Sending a key to a window and then pumping the program's messages is written out by hand in the tree tests, the file-command tests and the list-pane tests, and the tree tests keep a private copy of it. This should become one shared step that every test uses. Separately, the tree check that compares a folder's shown children with its sub-folders on disk sorts two vectors and compares them. It should state plainly that a folder appearing twice in the tree is a failure.

Right now the tree-command test fixture has its own static `Press(HWND, WPARAM)`. It sends `WM_KEYDOWN` with the key and calls `ProgramRun::Pump()`. The rename and new-folder tests use it for Return and Escape in the label editor. The delete test does the same thing inline twice, with `SendMessageW(tree.m_hWnd, WM_KEYDOWN, VK_DELETE, 0)` followed by a pump. The file-command tests also inline it when finishing a list label edit. The list-pane Enter test sends the key without pumping at all and relies on the `Settle()` that follows. These are all the same action, so it belongs once in the shared GUI support header, next to `TextOf` and `TypeInto`, as `PressKey(HWND, WPARAM)` with the same two steps.

With that helper in place, I delete the fixture's `Press` and replace its calls with `PressKey`. The two inline Delete sequences collapse into `PressKey(tree.m_hWnd, VK_DELETE)`. Behaviour is unchanged because the body is identical: a sent key-down followed by a pump. For the list-pane Enter case, the extra pump before `Settle()` should be harmless, though I still want to confirm that `Settle` copes with the message queue already being drained.

In the same header I'm dropping `CaptionOf(CMDIChildWnd*)`. It was only `TextOf(pChild->m_hWnd)`, and the list-pane tests can call `TextOf` directly through a small local lambda. I'm also adding `TextsOf` for reading several dialog controls at once. Every remaining user of `CaptionOf` across the tests needs checking so nothing still calls it. The file-command tests also lose their `WriteBytes` wrapper and call `WriteAgedFile` directly. That only works if `WriteAgedFile` accepts the relative string paths those tests pass, which I need to confirm. Their `ExpectListShowsDisk` now takes a list of windows, so one call can check several windows showing the same folder.

For `ExpectTreeShowsDisk`, the current code builds two vectors, sorts both and compares them. That already catches duplicates, since a repeated child makes the lengths differ. The intent is not obvious from reading it, though, and the sort calls are noise. A `std::multiset<std::string>` built from `ChildPaths` states the intent directly: order doesn't matter, multiplicity does. I add a comment saying a folder shown twice counts, and include `<set>`. I choose `std::set` deliberately not to use, because it would silently merge a duplicated tree item with its single disk entry. That would hide exactly the bug this check exists for, a refresh that inserts a folder a second time. The disk side can't contain duplicates anyway, so the multiset only affects the shown side. Once `<algorithm>` is no longer needed for the sort, it may be removable, but I'll leave it in case something else in the file uses it.

Edge cases worth keeping in mind: a folder with no sub-folders gives two empty multisets, which compare equal. A non-directory entry is still filtered out with `is_directory()`. The keys are built with `Key(key, ...)` on both sides, so the paths are compared in the same form.

These are test-only changes, so the tests themselves pin it down. The rename, new-folder and delete tests must still pass, with `PressKey` driving the same outcomes: the label editor is closed or kept open as before, and the confirmation dialog appears on Delete. `ExpectTreeShowsDisk` should still pass wherever it did. A tree child appearing twice still fails the check, now clearly through the count rather than implicitly through the vector length.